When I hold down the Skip or Step Frame button and then let go, or the mouse capture is lost while holding (for example by switching windows), the button keeps showing its pressed image. Both buttons should go back to their normal look as soon as the hold ends.

In `WndProc`, the branch that ends a mouse hold clears `mouseButtonHeld_`, kills timers 11 and 3 (probably the auto-repeat timers for skipping and stepping) and sets `repaintAtNextPress_`. `WM_CAPTURECHANGED` kills the same timers, resumes `graph_` if we were playing with the button held, and hides the volume controls. Neither path touches the images of `BtnSkip` or `BtnStepFrame`. So whatever pressed image was set when the hold started stays on screen.

I'll reset `BtnSkip` to image 5 and `BtnStepFrame` to image 4 in both places. The release path alone is not enough, because capture can be lost without a button-up ever arriving. Resetting both buttons every time, rather than tracking which one was held, is simpler and costs nothing if neither was pressed. I still need to confirm that 5 and 4 are the resting images these buttons get at startup. A test should hold each button, then release it or steal the capture, and check that the normal image comes back.